When a call gives no locale name, the application side is supposed to use the code page of the process's own locale. Today that works only if the program has called setlocale first. Otherwise a Latin-1 environment, for example LC_ALL=en_US.ISO-8859-1, is read as if it were plain ASCII, and that falls back to UTF-8. So Latin-1 files come out wrong. Whether it works can even depend on whether the message catalogue has already printed something. The environment's locale should decide this every time, with the C locale still meaning UTF-8.

Right now openProcessConverter starts from ucnv_getDefaultName(), taken under defaultNameLock. When that name is plain ASCII it switches to UTF-8. ICU's default follows the C library locale, which stays "C" until something calls setlocale. A program that never calls setlocale therefore gets UTF-8 until the message catalogue prints its first message. And since the message catalogue calls setlocale on its first message, the same environment gives Latin-1 or UTF-8 depending on the order of the calls. That is the bug.

I want the code set of the locale the environment names through LC_ALL, LC_CTYPE or LANG, and I want it without touching process state. Calling setlocale myself would change global state for the host program, and it is not thread-safe. So I call newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l(CODESET) from it, then freelocale. That needs langinfo.h and locale.h. If the locale is not installed, newlocale fails and I get an empty string. If ICU cannot open the name the C library returns, I clear it. In both cases the existing path through ucnv_getDefaultName stays as the fallback. Under LC_ALL=C the code set is ASCII, and the existing plain-ASCII check still has to map it to UTF-8. I should confirm the name "ANSI_X3.4-1968" is caught by that check.

The test should build a Latin-1 locale with localedef into a temp dir and point LOCPATH at it, skipping the test if localedef fails. Under LC_ALL=en_US.ISO-8859-1 it should check that appCodePage is 819 and that the byte E9 converts to C3 A9. Then it switches to LC_ALL=C and checks that appCodePage is 1208.